The lower framework layer still puts its names in the global namespace. That covers the folder table, the app hooks, the selection-file slots, the mask-dialog and date-table globals, the memory-manager accessor, the call-site codes, the language-loader interface and the console-event dispatch. The startup header also re-exports the platform's console-event constants. As a result, every file that includes these headers gets a large set of unqualified names that can clash. I want these names to live in `base`, so callers write `base::` and the platform constants are named through `platform`. The global startup entry points and their behaviour must stay exactly as they are.

Today the startup code and its tests reach a wide set of framework names with no qualifier. These include `SetFolderEntry`, `kFolderPlaceholders`, `kFolderTemp`, `ResetFolderTable`, `SetReadOnlyMode`, `IsReadOnlyMode`, `ProcessErrorMode` and `kSemFailCriticalErrors`. They also include `AltLayoutEnabled`, `MaskDialogCallback`, `MaskDialogText`, `DateFunctionsTable`, `SelectionFileSlots`, `TheMemManager`, the `kCC_*` codes, `kMainBufferSize`, `kGlobalBlockSize`, `AppHooks`, `ScopedAppHooks`, `LanguageTextLoader` and `SetLanguageTextLoader`. The startup header adds `using platform::kCtrl...` declarations, so the five console-event constants show up at global scope too. None of this is wrong at run time. The problem is that the framework layer's own vocabulary leaks into every translation unit.

I'll put these declarations in `base`. In the startup header, I open `base` around the loader interface and `SetLanguageTextLoader`. I do the same around `ProgramFolderWriteTest` with `kProgramFolderNotWritableText`, and around `DispatchConsoleEvents` with `ConsoleEventPending`. I close it again before `LoadLanguageTexts`, `CheckProgramFolderWritable` and `ConsoleCtrlHandler`. Those three, along with `InitFrameworkGlobals` and `AllocDBIBuffers`, stay global. They are the entry points the program calls, and moving them would spread the change to callers for no gain. I drop the using-declarations for the console constants instead of moving them into `base`. The constants belong to `platform`, and a second alias would just invite the same ambiguity again.

The definitions have to follow. In the globals file, the framework variables become qualified definitions such as `uint8_t base::AltLayoutEnabled`. For the function pointer that is `void (*base::MaskDialogCallback)()`, and for the array it is `base::SelectionFileSlot base::SelectionFileSlots[base::kSelectionFileSlots]`. Those qualified definitions only compile if the matching declarations already sit in `base` in their own headers, so I need to check that those headers are moved consistently. `DBI_MainBuffer`, `DBI_GlobalBlock`, `StationSectionName`, `SessionNr` and the `LZCC`/`LUCC`/`LUOCC` codes stay global. Only their initialisers change, to `base::kCC_Start...` and `base::kNoTable`. In the startup implementation, `InitFrameworkGlobals`, `SetProgramFolder`, `SetTempFolder`, `AllocDBIBuffers`, the console pump and `OnConsoleEventsNoted` all pick up `base::`. The file-local `g_loader` becomes `base::LanguageTextLoader*`.

One thing needs care. `ConsoleCtrlHandler` stays global while `DispatchConsoleEvents` moves into `base`, so the dispatch path now calls across the namespace boundary. That is fine because it is an ordinary call. I also have to watch name lookup. Once the global alias is gone, any leftover unqualified reference either fails to compile, which is the outcome I want, or quietly binds to something else with the same name. I'll search the project for remaining unqualified uses of these names rather than trust the compiler alone. The `App_AltLayoutEnabled` hook wrapper stays unqualified in the implementation, so I should confirm where it is declared.

The tests change only in spelling. Their assertions stay the same. `InitFrameworkGlobals` must still set every program folder and the temp folder. Init-7 must still reset `base::AltLayoutEnabled`, the read-only mode, `base::ProcessErrorMode`, the three pointers and every `base::SelectionFileSlot`, and it must still follow the installed `base::AppHooks` subclass. `AllocDBIBuffers` must still allocate the three zero-filled blocks with the `base::kCC_*` codes. The loader tests install a `base::LanguageTextLoader` and restore the previous one on both the success and the exit path. The console test now names `platform::kCtrlLogoffEvent` and the other four constants directly. The signal test checks `base::ConsoleEventPending` before and after the pump, and checks `base::DispatchConsoleEvents` returning 0 when nothing is pending.

What the tests pin down is that behaviour is unchanged. Compilation pins down the namespace boundary. I'll keep the test helpers such as `FolderText`, `FolderDrive`, `Messages` and `kProg` as they are, because they belong to the test fixture.